When a library member has an external symbol whose long name points outside its string table, the run ends with only "Unable to find symbol name in string table." It should first report which member of which library holds the bad symbol, so the user can find the broken object.

In Archive::makeSymbols I walk each member's symbols, skip entries where kinds marks them or where Coff::isExtDefinition says no, and call Coff::getName with the member's cStrTbl. When a symbol's offset has no entry in that table, getName probably reports the generic "Unable to find symbol name in string table." and stops the program, judging by the test's expected output. At that point the member and library names are not known to the user. I could change getName to take context, but it is shared Coff code, and a context parameter would spread to every caller. So just before getName I check Coff::needsString and whether cStrTbl lacks the int-cast n_offset, and call reportError with the member's cName and the library's cName.

Short names that need no string table are left alone, and the existing duplicate-definition check stays as it is. The test builds a member with one good long name and one raw slot at offset 999. It expects our message followed by the generic one, an error count of 2, and exit status 255. That ordering is what has to be pinned down.